In the movie panel, changing the current, done or not-done caption colour only affects buttons made afterwards. Buttons already on screen keep their old caption colours. The new colours should show on existing buttons straight away, with the active button in the current colour and the others by their done/not-done state.

Today setCurColor, setDoneColor and setNotDoneColor only store the value in curColor_, doneColor_ or notDoneColor_. Nothing touches the buttons_ that already exist, so a caption colour is set once and then stays stale until something else happens to recolour that button. The panel already has the pieces to decide a colour: activeButton_ marks the one that should use curColor_, and stateColor picks doneColor_ or notDoneColor_ from the button's state. I'll add a private helper that walks buttons_ and applies that same rule through setCaptionColor. Each of the three setters calls it after storing the colour. I prefer one helper over separate per-setter loops because the active-versus-state choice then lives in one place and can't drift.

Edge cases: with no buttons the loop does nothing, and when activeButton_ matches no index every button simply takes its state colour. In the same spirit, setButtonFilename should push the new glyph to buttons already made. A test should make buttons, set an active one, change each colour, and check every caption.